The family-number form's explanation always shows the figure written into the skin text, for example "最多可设置 3 个亲情号码". When the service reports a different limit for the account, the form misleads the user. The text should show the service's limit when the service names one, and keep the skin's figure otherwise.

Today the explanation is taken straight from the skin, and its count is fixed at whatever figure the skin writer typed. Elsewhere the family check is starting to read the service's answer, including a max_num count, where zero means none was given. The form needs a way to put that count into the text. I don't want a format placeholder in the skin, because existing skins hold plain sentences with a literal number. So I replace the first run of ASCII digits. The text is GBK, whose trail bytes start at 0x40, so an ASCII digit can never be half of a Chinese character, and a byte search is reliable.

There are edge cases. If maxNumbers is zero or less, or the text has no digits, the skin text comes back unchanged. If the digits end the string, nothing follows them. A multi-digit limit such as 12 must replace a single digit. The tests should pin down 2, 12, 0 and a text with no digits. The caller in the form still needs wiring.